When the command-line program isn't built, the tests that exercise it are compiled out entirely. They never appear in the test list, so nobody can see that they didn't run. The wanted outcome is that these tests always compile and always appear, and that they report themselves as skipped when the program is missing.

Several assertions also compare whole tuples of fields at once. When one of these fails, it prints an opaque tuple dump, and it's hard to tell which field differs or which epoch or record it came from. Each field should be checked and reported on its own, with enough context to find the failing item.

Right now the real-data RINEX export test sits inside an `#ifdef TALVERIN_CLI_PATH` block covering the whole namespace. Without that macro the test doesn't exist at all, so a build without the CLI quietly loses the check, and the test report gives no hint of it. The sibling CLI and QC command tests use the same pattern. Going by those tests, the plan is to have `TALVERIN_CLI_PATH` always defined, as an empty string when there's no CLI. A helper, `TALVERIN_SKIP_WITHOUT_CLI()`, probably in the test support header, then marks the test as skipped. I still need to confirm that the build and that header actually provide both.

So the preprocessor guard comes out, and the helper call becomes the first statement of `ValuesAndRtklibPositionsMatchTheOriginalRinex`. It has to come before the `rnx2rtkp` existence assertion, so that a CLI-less build skips instead of failing on an unrelated missing tool. The alternative would be to keep the `#ifdef` and add a placeholder test that skips. That duplicates names and still hides the real body from compilation, so the code could rot unnoticed. Compiling the body unconditionally keeps it type-checked in every configuration.

The tuple comparisons are the second problem. For the epoch time, `std::make_tuple(a.week, a.tow_s)` against the exported epoch only prints both tuples on failure, with no epoch line. I'll split it into separate `ASSERT_EQ`s on `week` and `tow_s`, each streaming `"epoch line " << a.line`, matching the earlier `ReadEpoch` assertion. For the navigation records, the `std::tie` over health, prn, week, toe, toc, iode and iodc becomes seven `EXPECT_EQ`s. The existing `SCOPED_TRACE(navA.records[i].line)` already tags each failure with the record. With that done, `<tuple>` is no longer used in this file and its include can go.

One edge case matters for the epoch checks. They are `ASSERT`s inside a loop, so the first mismatch still stops the comparison, just as before. Keeping `ASSERT` there is deliberate: once the epoch times diverge, the satellite-by-satellite comparison that follows is meaningless. The nav fields stay `EXPECT`, which is fine because each record is independent and every mismatched field is worth seeing.

The same treatment is needed in the other test files. The CLI suite's `SetUpTestSuite` must return early when the path is empty, and each test's `SetUp` must skip. The QC command test also needs the skip, and its tuple checks need splitting the same way. Afterwards, a build without the CLI should list this test as skipped rather than missing. A build with it should behave exactly as now, with failures pointing to the specific field and epoch or record.